On the welcome window, the firewall warning that begins "N.B.: " is hard to read. Its blue-violet text on the purple band has too little contrast. The purple band should stay as it is. The text should change to a light violet that reads clearly on it, reaching at least the 4.5:1 contrast ratio for normal text.

The warning label on TWelcomeForm, Label2, draws a purple band (0x80, 0x00, 0x80) behind its text, and that text is a blue-violet. Purple and blue-violet are close in lightness, so the text is hard to read. I keep the band because it marks the message as a warning, and the fix belongs in the foreground alone. I choose 0xE6CCFF. It is light enough to clear 4.5:1 against the purple. Its blue is above its green and its red is above its green, so it is still a violet and not white or grey, which would lose the colour's meaning.

The form's colour setting still needs a look so that only Label2's foreground role changes. The test builds the form under the program look, as UseProgramLook sets it up. It reads the background actually drawn through DrawnBackground, not just the palette, and checks that the band is still purple. It checks the exact new text colour. It uses ContrastRatio from the shared Contrast.h helper to assert the ratio is at least 4.5. It asserts the violet hue relations. It also checks that the text still starts with "N.B.: " so it is testing the right label.